On HiDPI displays with a scale factor above 1, the check that decides whether a window is smaller than the monitor it sits on can pick the wrong monitor, or no monitor at all. The window's center point comes from X in device pixels, and the monitor lookup expects logical coordinates. The check should find the right monitor and compare sizes correctly on scaled multi-monitor setups.

SmallerThanItsMonitor translates the window's center to root coordinates via X. That yields device pixels. It then passes those raw x and y to gdk_display_get_monitor_at_point, which works in GDK's logical coordinates. With a scale of 2, the point is effectively doubled. It can land on a different monitor, or past every monitor so the function returns false. The later comparison multiplies the logical monitor geometry by gdk_monitor_get_scale_factor to compare against the device-pixel width and height. That part is consistent, but only once the right monitor has been found.

I need one scale to convert the point before the lookup, so I can't take it from the monitor I'm about to look up. I'll use the root window's scale factor, clamped to at least 1 with std::max, which needs <algorithm>. I'll divide x and y by it and reuse the same scale for the final comparison. That assumes a uniform scale across monitors, which probably holds for X11 GDK. A test should place a window on the second monitor at scale 2 and check that the lookup returns that monitor.